The render benchmark reports only speed: wall-clock times for the one-tile, one-thread and all-processors ways, the speed-ups, and the segments and shadow rays traced. It says nothing about how good the shaded normals are. A change that makes rendering faster could quietly make the normals worse, and nobody would see it in the numbers. I want each scene's row to also show how far the normals a user actually gets are from a much finer estimate of the same field. That lets speed and quality be judged together, in one run.

Today the benchmark's renderOnce loads a script into a Workspace, fixes the frame at 640x480, sets the thread count from the Way, builds an Affine or Mebius scene, renders it, and keeps only timing and the segment and shadow-ray counters in Figures. The pixels are thrown away once it returns. The table has columns for the three timings, the two speed-up ratios, and the two counters, and nothing else. Nothing looks at image quality, so a regression in how normals are estimated never shows up here.

The need is a reference to compare against. The scene has a normalReachGiven setting. Left at 0 it probably means "use the default reach", which is what a user gets. Set to a larger value, the normals pass splits pieces out further and should give a finer estimate of the same field. So I render each scene twice with the same settings, once with reach 0 and once with a fine reach of 8, and compare the frames. I would rather reuse renderOnce with optional parameters than write a second render path. The loading, type detection and hooks setup must match exactly, or the two frames would differ for reasons that have nothing to do with normals. The timed calls keep their defaults, so the existing columns are measured the same way as before.

The comparison runs at 320x240, not at the timed size. The reason is that the reach-8 render is probably far slower, and a smaller frame keeps the extra cost bearable while still covering every scene. Both accuracy renders use all processors because only their pixels matter. The pixels have to be copied out while the Workspace is still alive. Rows can be padded, so I copy 3 * width bytes per row, stepping by rowStride, into a flat vector. If the script is an animation, what remains is the last frame, and the header comment should say so.

For the measures I use PSNR over every channel, plus a count of pixels whose largest channel difference is greater than 8 levels. PSNR alone hides a few badly wrong pixels among many good ones. The count catches exactly those, such as normals that flip at thin features. The channel difference has to be taken as int before abs, because subtracting uint8_t values promotes them to int, so a negative result is fine. When the two frames are identical the mean squared error is zero, and PSNR should be infinity instead of dividing by zero. That means I need cmath for log10. The code also uses numeric_limits, and I should check whether limits is already included, probably through another header, or add it.

What else changes: an extra header line that states the accuracy size and the reach, and two new columns, "PSNR dB" and "off > 8", in both the header and the row format. The format needs %9.1f for the PSNR and %9ld for the count, which is a long. Infinity will print as "inf", which is acceptable. If either accuracy render fails, main returns 1, the same as the timed renders do.

To test this, running the benchmark on a scene should give a finite PSNR and a plausible count. Forcing the fine reach to 0 should produce infinite PSNR and zero far pixels, which confirms the comparison and the row copying are aligned. A width whose rowStride is padded would check that the pixel extraction skips the padding correctly.